The class the UI holds to drive the audio engine is called DesktopEngine and sits in the model layer, but its job is to drive the engine, not to model data. The name and location should say so, so the layering stays clear. The test helper that builds it has to follow.

The test fake FakeEngine builds a DesktopEngine from a fake API, its defaults and a NoNotes notes object, and keeps it in `engine_`. Its `startAndPoll` calls `start()` and then `tick()`. The widgets, MainWindow and the settings tests all take a DesktopEngine reference, and they include headers from app/model. Those headers are moving to app/controller, and the shared peer and qt_print headers are moving to app/base. So the type becomes EngineController, the member becomes `controller_`, and the step that was `tick()` is now called `poll()`, which fits "startAndPoll" better.

This file only needs the rename. The constructor arguments stay the same, and the destructor still resets the pointer explicitly before the other members go. The fake's header also declares the member and probably includes the old path, so it needs the same rename. Any other callers of `tick()` have to move to `poll()`. Nothing should behave differently, so the existing tests that start and poll through the fake should pass unchanged, and no new test is needed.